The test hooks and entry points around the list database mix English and German names. The tests, the program's main and the fuzz targets call the reservation-failure switch, the run function, the harness input setter and the end-of-input exception by English names, while the list operations they exercise (einfuegen, eingeben, laden, listeFreigeben) are German. This makes the test code read unevenly and makes these hooks harder to find next to the rest of the API. The hooks should get German names that say what they do. Their behaviour, including the HARDENING_RESERVIERUNG environment switch, must stay exactly as it is.

Today the list fixture calls failReservationAfter(n) to make the n-th memory reservation fail. TearDown calls it with 0 before releasing the list, which turns the failure off again. Several tests rely on exact counts. With 1, the anchor in createList fails, or the node for a new record fails, or the record for input fails. In the loading test, 3 means record 1, node 1 and then record 2, so the third reservation fails. With 4, the node for record 2 fails and loading goes on with record 3. Outside this file, main reads HARDENING_RESERVIERUNG and calls the same hook before runDatenbank. The fuzz targets use the same hook, plus harness::eingabe to feed typed input and InputEnded to detect that input has run out.

None of this is broken. The problem is only the names. They are the one English island among German operations. Also, harness::eingabe, when called as harness::eingabe(eingabe) with a local string of the same name, does not read as a setter.

I prefer a plain rename everywhere over adding German aliases next to the old names. Aliases would leave two spellings for the same hook, and the English ones would keep spreading. So failReservationAfter becomes reservierungScheiternLassen, runDatenbank becomes datenbankAusfuehren, harness::eingabe becomes eingabeSetzen, and InputEnded becomes EingabeBeendet. In this test file only the reservation hook occurs. The test names and createList keep their current spelling for now, so this is not a full translation. The declarations and definitions of these four names, probably in a shared header and the harness source, still need a look so that every caller moves at once. The code will not compile otherwise, which at least makes any missed call site easy to spot.

Because this is purely a rename, the existing tests are what should pin the behaviour down. The same counts 1, 3 and 4 must produce the same "Fehler bei der Speicherreservierung!!!" output and the same list contents. The reset with 0 in TearDown must still switch the failure off, or later tests would fail in odd ways. The fuzz targets' expectation that status is 1 only when the first reservation fails should also keep holding.